The realtime module reaches into POSIX sockets directly. It calls recv with MSG_DONTWAIT, reads errno, and closes sockets itself. The exchange module already has its own copy of the same drop-and-close logic. Records handed out to callers come from a bare malloc, so the header comment has to promise that CKT_FreeMemory will release them. The protocol layer should not care which socket calls or which heap sit underneath it. Socket handling should live in one place in the transport layer. Every block handed out should come from an allocator that the caller chooses, so allocation and release always match.

Right now collectNetRealtime walks the net table under its lock and calls ::recv with MSG_DONTWAIT on each socket. If the result is negative and errno is not EAGAIN, EWOULDBLOCK or EINTR, it removes the socket from the table, closes it, and returns. A zero or negative result otherwise means skip this socket. handOutRealtimeRecords copies the queue into a std::malloc block. exchange.cpp has its own dropConnection and sendAll written against poll and send, so the same errno rules now live in two files.

I'm pulling the socket primitives into a transport socket_io unit and calling it from here: receiveNow returns a Receipt whose kind is bytes, closed, failed or nothing-yet, and dropConnection is shared. The realtime loop then keeps its existing behaviour. Failed drops the connection and returns; anything other than bytes continues; bytes feeds got.size into strnlen. A closed peer is still left for the next command to notice, which I spell out in the comment. The ordering concern in the old exchange helper, removeSocket before close so that a reused descriptor number isn't wrongly removed, has to carry over into the shared dropConnection.

For memory I'm threading a const BlockAllocator& through handOutRealtimeRecords, as the list parsers also get. That is better than keeping malloc plus a promise about CKT_FreeMemory, because the caller that owns the block picks the allocator. Allocation failure must still return null and leave the queue intact. Callers of handOutRealtimeRecords need to pass the allocator, and I still need to check each of them. Includes move to protocol/ paths. Tests should check that a failed receive drops exactly that socket. They should also check that a would-block or closed result leaves the table alone, that the block comes from the supplied allocator, and that a refused allocation keeps the queue and reports count 0.